Several source files, this cache test among them, do not match the project's formatting style. Some lines run past the column limit, the longest being the temp-folder path built from the test name and process id. Small helper structs and one-line function bodies are laid out differently from file to file. Lining up the files by hand every time is tedious, and mixed layout adds noise to later reviews. I want the code brought to one consistent format with no change in behaviour, so that running the formatter again leaves it untouched.

In this cache test file, SetUp builds the temp root from the test name and getpid() on one line that is too long. The CacheTest cases that declare a local Case struct do it on a single line. There is also a one-line for loop whose EXPECT_NE runs past the limit. Another cases initialiser packs two entries onto its first line and puts the third on the next. Similar patterns appear elsewhere: one-line struct Case declarations in the sheet and launch tests, short function bodies like SheetKey and ToBgr spread over three lines, long EXPECT lines in the new-game and write-graph tests, and an include order where unistd.h sits after the standard headers.

The cause is simply that the style rules were not applied to these files. I want layout that comes from the formatter, not layout I adjust by hand. So I run it over the affected files and accept its choices. These include moving short bodies onto one line, expanding the Case structs to one member per line, breaking long expressions at operators or before the streamed message, and re-sorting includes. Hand-tuning each spot would only drift again. Keeping the loose layout would leave the formatter reporting changes every time.

The danger is that a formatting pass changes meaning, and I need to check a few spots. Breaking a for body onto its own line is fine because the loop had no braces and still guards one statement. The trailing comments in the Case tables and byte arrays move with their rows, so they still describe the right data. The include reorder puts unistd.h first, and the file still gets getpid from it. String concatenation broken across lines keeps the same operands, so temp folder names stay the same and tests keep their separate folders.

No new test is needed, since nothing can change at runtime. The existing suite should pass unchanged. The real check is that running the formatter again on these files produces no further edits, and that a build shows no new warnings from the reflowed initialisers.